Timestamps in the file catalog are still handled as signed 32-bit seconds, while the time values the catalog works with (such as the date table entries) are unsigned. Dates past early 2038 are then wrapped or refused. The day-table query and the staged start times should take and carry the full unsigned 32-bit range, so that later recordings still show up and play.

Today the catalog's GetDayTable takes its date as int32_t, and StageIndexList returns its start times as std::vector<int32_t>. CTime::seconds() apparently yields an unsigned value now, given that the cast in GetDateTable is redundant. So any instant at or above 2^31 wraps negative on its way into these signatures. The callers then compare it against day bounds or sort by it, and both go wrong. The fix is to make the day-table date uint32_t here and in CFileSearch's forwarding method. Range guards also move from INT32_MIN..INT32_MAX to 0..UINT32_MAX, and so do the casts into CTime in the slotter and the frame queue.

For the staged start times I choose int64_t rather than uint32_t. CatalogueOrder also works with a placeholder value for files without a recording. A signed 64-bit vector keeps the full unsigned range and still leaves room for that placeholder and for arithmetic. MinuteSlotter's SlotOf and FillTimeTable's placeholder follow as uint32_t. Test helpers that build records need unsigned times too. A test should check a day table and the catalogue order for a date past 2038.